The two list-walking loops in the compiler, the for-in form and the for-over-a-list-label form, each emit the same loop-head test by hand: load the slot that holds the list, compare it with nil, and branch out when it is nil. Because the sequence is copied, a fix to one can silently miss the other. I want that test written once and shared by both loops, with the bytecode each emits staying exactly the same, so the two loops cannot drift apart.

Right now parseforin and parseforlist each record the current position as the loop start. They then emit OP_RLOCB on slot e through bc_byte_or_int, followed by OP_NIL and OP_NE, and call exitTest to get the exit position and the jump. The six lines are the same in both functions, and the only input that differs is e. In parseforin, e is the list slot and e + 1 holds the fetched head. In parseforlist, e comes from x->slot. Nothing in the sequence depends on which loop it belongs to.

I'll put the sequence in a small helper next to exitTest. It takes the slot and returns the start position, and it hands back exit and jump through out-parameters the same way exitTest hands back jump. I'm returning start and passing the other two by pointer so each call site stays a single line. I thought about folding parsewhile's head in too, but it first emits a nil and then parses an arbitrary condition instead of testing a slot, so it doesn't fit. The helper must record the position before emitting the load, or the back-jump target would change.

Nothing outside these two functions should need to change, because the helper sits above both callers. A test should compile a for-in loop and a for-list loop over an empty list, a one-element list and a longer list. It should check the iteration counts, and ideally that the emitted bytecode is byte-for-byte identical to what it was before.